Saving a window as a PNG can only capture the whole window. There is no way to save just one rectangle of the client area, such as a chart. Tests also cannot send a key to a particular control, only to whatever widget has focus. Both are wanted so that a part can be exported and a control's key handling, such as Enter in an edit field, can be exercised directly.

Today the Qt platform's SaveImage is an inline override that forwards straight to GrabToPng(window, path), so it always grabs the whole window. The Platform interface now takes an optional Rect part, in client pixels, defaulting to nullopt, so the Qt override must take the new parameter too. A one-line inline forward no longer fits. I'll declare SaveImage out of line. Without a part it grabs the whole window as before. With a part it crops to that rectangle of the client area, probably clamped to the client so that a rectangle spilling past the edge doesn't fail. A test should check that a part gives an image of the rectangle's size, and that omitting it matches the old output.

SimulateKey currently delivers a key only to the focused widget. The chart dialog's period edit now applies its value on Enter, marked to want Return, and a test needs to press Enter on that edit whatever holds focus. So I'm adding an id parameter defaulting to 0. Zero keeps today's focused-widget behaviour, and any other id targets that control's widget. The function should return false when the id doesn't name a control.